Importing an OBJ file quietly flattens any "v" or "vt" value beyond ±10000 against that limit. A model in millimetres or a far-off scan comes in visibly squashed, and nothing says why. The import should count how many coordinates it clamped and report that count in the status line, the object's source note and the mesh validation text whenever it is nonzero.

Right now readVertex clamps each of its three parsed values with std::clamp against kObjCoordinateLimit. readTexcoord does the same inline for its two values. Neither one records that anything changed, so the result carries no trace of it. I want one helper that clamps a small array in place and bumps a new clampedCoordinates counter on the result each time the clamped value differs from the input. Both readers would call it. Comparing clamped != original counts exactly the values that moved, so values sitting on ±10000 are not counted. Only the values readNumbers hands back are clamped, so the fourth w component is never counted. Lines that fail to parse go to skippedLines and return before clamping. A NaN makes the line unreadable, and since the tests expect 0 for it, that line must be skipped before it reaches the clamp.

Outside the parser, ObjImportResult needs the field. The import command appends the count to the source note, the validation string and the status message, but only when the count is above zero, so normal imports read exactly as before. The tests should pin down the boundary values, the ignored w, the unreadable lines and mixed v/vt totals. An end-to-end import in millimetres should check all three texts and confirm one clamped z.